The play-check code keeps its own rectangle struct, PictureBox, for a reported text's cell and its first glyph. It duplicates the toolkit's rectangle type field for field. Every place that needs a right or bottom edge writes out left + width or top + height by hand. Two copies of the same shape make it easy for them to drift apart, and they get in the way of passing boxes between the checker and toolkit code. The checker should use the shared toolkit rectangle, and parsing, reporting and glyph checks should behave exactly as they do today.

Right now the header defines PictureBox with int left, top, width and height, each defaulting to 0. ReportedText holds two of them, cell and glyph. In this file, TakeBox parses "X,Y WxH in Win1" into one and rejects negative width or height. Background counts colours over the part of the box inside the picture, clamping the right and bottom edges to the picture size. BoxText formats a box back into text. CheckFirstGlyph uses a box to look for ink in the left half of the first glyph. Background computes the far edges by adding width to left and height to top, and CheckFirstGlyph computes its bottom edge the same way.

toolkit::Rect in toolkit/Types.h evidently has the same four fields, since TakeBox and BoxText read and write left, top, width and height directly. It also offers Right() and Bottom(). So I can delete PictureBox, include the toolkit header alongside the existing forward declaration of Image, and change the field types and the function parameters. In Background I can use Right() and Bottom() for the clamping. In CheckFirstGlyph, Bottom() replaces the hand-written top + height. The right limit there is left + max(1, (width + 1) / 2), half the glyph, which is not the rectangle's edge, so it stays written out. I am assuming Right() is left + width and Bottom() is top + height, which is what the old expressions computed; that still needs a quick check in Types.h. I also need to check that Rect's fields are plain ints that TakeNumber can write into by reference.

I considered keeping PictureBox as an alias of toolkit::Rect. That would leave two names for one thing, and the header already needs the toolkit include either way, so I use Rect directly. Any other code naming PictureBox, such as tests that build a ReportedText, probably needs the same rename. A search should catch it.

The edge cases are a box that lies partly or wholly outside the picture, where Background falls back to white, and a zero-size box. Both depend only on the clamping arithmetic, which has to stay identical. Tests should pin down parsing and round-tripping through BoxText, rejection of negative sizes, a background taken from a clipped cell, and first-glyph detection when the glyph touches the picture's bottom edge.